On the preparation screen, the three help lines about taking a general into battle sit where the chosen generals' formation is drawn. When Zhao Feng or Lu Min stands there, the figures cover the text. The help should stay fully readable, with no figure over it, both before and after a general is chosen.

PreparationLayout writes the help text at x 16 and y 250, 270 and 290. The chosen generals' formation also starts at y 250 and runs down to the troop panel. So the figures for the first and second places land on the help lines. The formation's position is what the test of figures in formation measures, so I would rather leave it alone and move the text. I am raising the three lines by 100 to y 150, 170 and 190. They keep their 20-pixel spacing, their size and their order, so they still read as one block above the formation. I also want a comment saying why they sit there, so nobody moves them back down. At x 16 they are well left of the GENERALS, STOCK and ITEMS buttons at 630. The area above 250 on the left probably has nothing drawn on it, but that still needs a look on a live frame.

The test should take a box that covers the new text band, about 16..420 across and 146..212 down. In both the opened frame and the frame after Lu Min is chosen, it should find plenty of caption ink there and no figure pixels. The existing comment on the formation test should also say the figures stand clear of the help text.